Archive garbage collection, and gathering the objects referenced by legacy manifests, load every manifest into memory at once before doing any work. On archives with many snapshots this uses memory in proportion to the manifest count. Referenced objects should be collected while holding only one manifest at a time.

Today the one-argument `collect_archive_garbage` calls `referenced_objects(list_manifests(archive_root))`. That builds the full vector of `SnapshotManifest` values just to fold their object ids into a set. The migration code does the same thing in two places. `legacy_referenced_objects` does it for the legacy root, and `migrate_legacy_manifests` does it only to collect snapshot keys. There is already a `for_each_manifest` visitor that hands over one manifest at a time. So I will add a `stored_references(root)` helper that streams through it and calls `add_referenced_objects` per manifest. I will declare it in the header so the migration code can reuse it. I will keep `referenced_objects` for callers that already hold a vector.

Errors must still surface the same way. The header promises that a manifest which cannot be read fails the collection before anything is deleted. Because the set is built completely before the two-argument overload runs, that guarantee still holds. I should check that `for_each_manifest` throws on the same failures as `list_manifests`. Tests should pin down that the referenced set matches the vector-based result and that a corrupt manifest still aborts without deleting anything.